`pktav-cdr audit --raw LOG --packer PROGRAM` can only reconcile a store against a single raw data log. When the log has been rotated, the calls the store holds are spread over several files. Auditing one part against the store then shows the other part's calls as extra, or hides what the store lost from them. I want audit to accept a whole rotation, given oldest first, and replay it as the single stream the packer read.

Right now the option parser keeps one string, `o->raw`, and each `--raw` overwrites the one before, so only the last log survives. The replay step resolves that one path and hands it to the packer. I'll make `--raw` repeatable by collecting into a vector, `raws`, in the order given, which is the order the packer read them. I won't join several logs into one scratch file: that costs disk and a copy step. Passing the packer several paths is also out, since the packer only takes one log. The other code can copy the logs one after another into the packer's standard input from a child process. The parser's pairing checks need to test `raws.empty()` instead of `raw.empty()`: `--raw` needs `--packer`, and reconciliation takes exactly one store directory. The help text should also say that `--raw` repeats, oldest first. The old realpath and path-length limit on the log no longer applies once logs arrive on stdin. Only the scratch store path still needs checking.

Edge cases: a part that doesn't exist or can't be read should be named before the packer runs, so every log is opened up front. A read error partway through goes to a feed.err file. Any caller still reading `o.raw`, such as runaudit, must switch to `raws`. The test should split a log after some call into two parts and expect a clean audit of both. It should then drop one call from each part's time and expect both to be reported as missing. Finally, a nonexistent first part should give exit 2 with "No such file or directory".